This source file doesn't follow the formatting used in the rest of the project. Its member functions open their brace on a line of their own, while newer code keeps the brace on the signature line. Two assignments in the account and locale gathering run past the line length the rest of the code respects. Please bring the file in line with the project's formatting so that a formatter run or format check reports nothing for it. It should read like its neighbours, and later edits should not be buried in whitespace noise. Behaviour must not change at all.

Every function definition here (fullPathToWorldOfWarcraft, gameFolder, gatherAccounts, gatherLocales, realmlistPath, expandPath) puts its opening brace on its own line. The rest of the code base attaches it to the signature, as in the console log and headless upload code. The mAccounts and mLocales assignments in gatherAccounts and gatherLocales are single long lines holding a ternary on folder.isNull(), and both are longer than the column limit the other sources keep to. None of this is a bug. It is drift, and it means any formatter pass over the project would rewrite this file and mix unrelated churn into whatever real change touches it next.

I could hand-edit only the braces and leave the long lines alone. That would still leave the file disagreeing with the formatter, so the next run would touch it again. The better choice is to take exactly what the project's formatter produces. That gives attached braces on each definition, and the two long ternaries break after the assignment operator with the rest indented on the next line. Everything else stays as it is: the unbraced early returns such as the isNull and isEmpty checks, the comment in expandPath about only searching for the game folder when the template needs it, and every expression and string literal.

Since only whitespace and line breaks move, nothing outside this file needs to change because of it. I'll check that the rewrapped assignments still group as before. Because the whole conditional sits on the right of =, mAccounts and mLocales still get either std::nullopt or the result of listSubfolders. No new test is needed. The existing tests that gather accounts and locales and expand paths should pass unchanged, and a format check on this file should come back clean.